The page import's browser resolves local file addresses, but a drawing's picture source also needs to address a local image file. Today there is no address form that names a file only for a reader that is prepared to take a picture. Such an address should be recognisable as a picture address. It should round-trip to the same absolute path. It must not be treated as an ordinary file address by callers that do not opt in. All the existing guarantees on path shape and content type should still hold, and the fuzzer should check them.

Right now the fuzz target feeds each input to ImportAddressToFile and also builds two addresses from it: the raw text, and the text appended to ImportUrlOfFile of the page folder. Each address goes through ImportPathOfAddress. The resulting path is checked to be absolute, free of NUL, "." and "..". It must round-trip through ImportUrlOfFile and ImportPathOfUrl, never get an XML content type, and stay inside the area. There is no notion of a picture address. So drawing pictures either cannot point at local files, or they reuse the plain file form, which any reader would resolve.

I want a distinct picture URL form. ImportPathOfUrl takes an optional out-flag telling whether the URL was a picture address. Without the flag, a picture URL resolves to nothing. That way existing callers, which pass no flag, keep ignoring picture addresses, and only readers that ask for pictures get a path. I prefer this to a separate parser, because the path rules (absolute, no dot segments, no NUL) must stay identical for both forms.

The fuzzer should add a third address built from the picture URL of the page folder and parse every address with ImportPathOfUrl on a strict QUrl. Where the result is not a picture, emptiness must agree with ImportPathOfAddress. For each accepted path, ImportUrlOfFile must come back with the flag false and ImportPictureUrlOfFile with it true, both to the same path. Without the flag, the picture URL must yield an empty path. The header comment should say that the round-trip also holds for picture addresses.